The UTF-8 to UTF-16 conversion sits in the Win32 window code, even though console tests, shell helpers and command tests all need it. Text encoding and the run-directory helper also sit in the flat command folder. I want each helper in a place that matches its layer, so non-window code stops reaching into the window folder. Behaviour must not change.

Today the window entry point, the shell play/show-in-folder helpers and several Windows tests include the window folder's wide_text.h just to call to_wide_path on UTF-8 paths and links. The console Ctrl-Break test and the song-file-name test do the same. That ties code with nothing to do with windows to the window layer. The conversion is a codepage concern, so I am moving it under platform/codepage and naming it wide_from_utf8 for what it does, since it also converts URLs and not only paths. Keeping a forwarding header in the old place would leave the wrong dependency in place, so I am updating every caller instead.

Alongside this, run_directory moves under app/command/places. song_file_name and temporary_file go under app/command/disk, and text_encoding goes to text/. The includes in these tests and the entry point follow those moves. Nothing should behave differently. The existing saved-song, link, download and console-stop tests, with their Chinese and emoji file names, should still pass and serve as the check that the converted wide paths are unchanged.